The bus object tests have grown into many small tests that each repeat the same pattern: make a call or property access, then check the reply or the error name and part of its message. Adding a new case means copying that boilerplate, and related checks are scattered across several tests. The deferred-reply test also duplicates what the Draw tests already exercise on a real interface. I want the call and property checks gathered into one compact, readable set of cases that is cheap to extend. Deferred-reply coverage should be left to the Draw tests, and the fixture should shed what only that test needed.

Today the fixture's interface declares `Add`, two `Opt` forms, a `Later` method and several properties. Separate tests cover argument conversion, form selection, setters, the `Big` overflow together with GetAll, deferred replies and introspection. Each except the deferred-reply test builds a message through `call`, `set` or `get` and asserts on `errorName`, on some text in `errorMessage`, or on the first reply argument. The checks are all the same shape, so I want to write them as data: interface, member, arguments, an optional expected first value, an optional error name and a message fragment. One loop can then run them all.

I'll express every case through `call`, including Properties `Set` and `Get`, so the table needs no dispatch on the kind of access. A small helper builds the `Set` argument list, wrapping the value in a `QDBusVariant`. Each row gets a `SCOPED_TRACE` with the member and its arguments, though the two `Small` `Set` rows give the same trace, since a `QDBusVariant` converts to an empty string. An absent error means the error name must be empty, which replaces the old `ReplyMessage` type checks. An absent message defaults to "", which `contains` always accepts. The first value is compared only when the row gives a valid `result`, so `Opt` and the successful `Set` don't need one.

A few checks get looser, and I accept that. The `Big` message was compared exactly and the `Small: 70000` message with `startsWith`; both become `contains`. Introspection keeps only the check that the interface XML is embedded. I'm dropping the separate check that `org.freedesktop.DBus.Properties` appears, on the view that the XML check already shows the introspect path works.

Side effects stay as assertions after the loop, and that is the edge I need to watch. After the rows, `optSeen` must still be 2.5. That holds only if the refused two-argument `Opt` and the `test.Other` `Opt` both fail before they reach the handler, which is exactly what those rows claim. Then a no-argument `Opt` call sets it to -1.0. `small` must be 2, since 2.5 rounds to even and 70000 is refused. The `Small` getter's type must be `std::int16_t`, checked as before. The `Any` getter's kFailed row runs before `VariantPropertiesReadBackExactlyAsSet` stores anything, and each test gets a fresh fixture, so nothing is stored yet. The overflow and empty-variant errors move into the table. The GetAll test keeps only its GetAll checks and is renamed to say what GetAll leaves out.

To drop the deferred-reply test cleanly, I also remove the `Later` method from `kThingXml`, its handler from `methods()`, and the `kept` member. The XML and the handler map have to change together, because `HandlersMustMatchTheInterface` and the `BusObject` constructor reject a mismatch between declared methods and handlers. Before I remove it, I still need to confirm that the Draw tests really cover `Reply::deferred` and `replyTo`, meaning a call stays pending until it is answered. The header comment will point readers there. Includes used only by that test, such as for `QDBusPendingCall` or `QCoreApplication`, should also be looked at once it is gone.

What the tests should pin down afterwards: conversion to declared types and out-of-range refusal with its message, wrong arity and wrong types, form choice by argument count, unknown method, interface and property errors, read-only refusal, overflow on `Get`, and the missing-variant failure. GetAll should still omit `Big` and an unset `Any`, and handler/interface mismatches should still throw `std::logic_error`.